Replacing the player's squadron's lost pilots at the end of results scoring checks each new pilot's name by scanning the whole roster on every ask. The results pass already keeps an index of roster names, and the wrap-up should use it instead. New names must still be unique across every squadron, including names given to earlier replacements in the same wrap-up, and nothing should be built when no pilot was lost.

Right now `ReplaceLostPilotsOfFirstSquadron` builds `RosterNameIndex::LookingAtEachAsk(form)` up front, and every name check walks the roster. The comment defends this by saying only a handful of pilots are lost. But every draw that hits a taken name costs another full scan, and the pass already holds an index of roster names past the look-ups. I want to take up that held index with `HeldByThePassOrCounted`, and only at the first loss. That one call happens after `NewPilotStats`, and squadron 0 has been changed by then, so the refile should already file the new name. For later losses I save the lost pilot's name before `NewPilotStats` overwrites it, then tell the index with `Rename(lost, new)`. That way the name the first new pilot took counts as held for the next one.

The held index can go stale, because the roster changes between the end of the look-ups and the wrap-up. So the pass state needs to remember the roster's change count when the names were last filed. `HeldRosterNames` then refiles only the squadrons changed since, and the check point has to survive `EndResultsLookUps` and be reset by `ClearResultsIndexes`. The non-const `PilotRoster[]` probably counts as a change, so I read the marker through `std::as_const`; otherwise every slot would mark squadron 0 changed. `PilotNameCheck` may rename the pilot again, and I still need to confirm it tells the index. The tests should pin this down: every draw yields a name another squadron holds, and the new pilots end up numbered "2" and "3". Also, a held index taken up again should follow renames in any squadron.